When no folder is given, the command-line upload, restore, firmware and ports commands fall back to the executable's own directory. The windows may resolve the program folder differently, so both could end up looking in different places. The command line should default to the same folder the windows use.

Right now parseArguments sets parsed.folder to QCoreApplication::applicationDirPath() before it walks the arguments. That is the raw directory of the running binary. The rest of the application probably decides "the program folder" in one shared place, and that may not match the binary's directory in every install layout. So the CLI and the windows can read and write different folders. I don't want to patch the path here with a CLI-only rule. The fix is to take the default from the shared helper in app_paths.h, so both paths use one definition.

An explicit folder option still overrides the default, because the assignment happens before the argument loop. I drop the QCoreApplication include only if nothing else in this file still needs it. A test should call parseArguments with no folder argument and check that parsed.folder equals the shared helper's value. It should also check that a folder given on the command line still wins. The handshakeTimeoutMs default of 60'000 stays as it is.